Building the parameter info tree from a design costs more than it should. Every intermediate node owns its own growable list of children and its own sorted lookup of subcategories, so a design with many parameters triggers many small heap allocations that are thrown away once the tree is laid out. I want construction to be cheaper, with few or no per-node allocations. The resulting tree must be exactly the same: same categories, same child order, same indices and child counts, and the same handling of a category that shares a name with a parameter.

Today `InfoTree::Pending` carries a `std::vector<Pending*>` of children and a `std::map<std::string_view, Pending*, std::less<>>` of subcategories. The constructor walks each parameter's category path, looks each part up in the current node's map, creates the category through `add` if it is missing, and then appends the parameter as a child. `emit` then reads `children` in order to fill a slice of `childCells_`, and the constructor reads `top.children` to build the root chain. Every Pending that gets a child allocates vector storage, and every category also allocates map nodes, even though all of it is only scaffolding for the layout.

The nodes already live in `pending`, and `add` keeps pointers into it, so addresses are stable. That means the child list can live in the nodes themselves: a first child, a last child, a next sibling, and a running count. Appending through the last child keeps insertion order, which is the order the vector gave. The count is kept because `emit` resizes `childCells_` before it walks the children, and I don't want to walk the list twice.

For category lookup I'll scan the parent's children for a node with a null `param` and a matching name, and create one only if none is found. The map could be kept alongside the chain, but it is the main per-node allocation I want to remove. The scan keeps the old meaning: the map held only categories, so a parameter with the same name as a category never matched. Checking `param == nullptr` keeps that distinction. A parameter's `param` is set right after `add` returns, before any later lookup can reach it, so it is never mistaken for a category. The cost is a linear scan that also passes over parameter siblings, so a level with very many parameters and subcategories mixed together gets slower, roughly quadratic. Category trees are probably shallow and narrow enough that this is cheaper than the allocations, but it is worth keeping in mind.

The rest stays as it is. `childCells_.reserve(pending.size())` still covers every non-top cell. The top-level loop keeps a running `int32_t` index in place of the vector position, and `emit` does the same with its own counter for child indices. Root chaining still prepends each emitted node, and `u.category.childCount` now comes from the stored count. The `<map>` include goes away.

A test should build a design where parameters of one category are not next to each other. It should check that the category appears once, that its children come in design order with indices 0, 1 and so on, and that `childCount` matches. It should cover a parameter named like a sibling category, which must stay a separate node, parameters with no category at top level, and the order and indices of the roots, all matching the tree built today.